When a script applied to the database model uses unqualified names with no apply schema and no current schema, they are placed in a schema named after the current user exactly as spelled. DB2 folds the authorization name to upper case, so the model can disagree with the real catalog. A second problem: a rename that fails to reattach is reported as a success.

DefaultSchemaName falls back to QuoteIdentifier(m_db.m_strCurrentUser) when neither m_strApplySchema nor m_pCurrentSchema is set. A lower-case user such as "alice" then yields a quoted lower-case schema, while DB2 puts the objects under ALICE. The fix is to fold the user name with ToUpperAscii before quoting. Folding only ASCII is probably enough for authorization IDs. The apply schema and the current schema keep their existing spelling. A test should apply an unqualified CREATE with a lower-case current user and check that the object ends up in the upper-case schema.

In the rename path, the object is detached, renamed, and then passed to IDatabaseObject::Attach, whose result is ignored. Attach can fail, and the object is probably deleted when it does. In that case m_pLastConstraint may still point at it, so I clear it and return Fail with DuplicateObject rather than Changed. A test should force such a clash and expect DuplicateObject.